The window converter does more work than it needs to. The planning step works out where each tag starts and whether a tag is restarted by a second "{" for every window, even for the many windows that hold no tag at all. Then, for each tag, the fast writer counts the kept bits up to its "}" to find where the code goes. Both costs sit on the hot path of plain text. I want tag-free windows to pay nothing for tags and the per-tag placement to be cheaper. The output must stay byte-for-byte the same, including for windows with CR LF pairs and restarted tags.

Right now `plan` builds `inTags`, the stretch from each "{" to the byte before its "}", and uses it for `keep` and `byRules`. It then also derives `firstOpens`, the first byte of each run of `inTags`, and a `restarted` flag that is set when a "{" sits inside a run past its first byte and within the taken part. Both go into the `Plan`. `writeTagCodes` uses them when `restarted` is false: it pairs the n-th start with the n-th "}" and places the code at `popcount(plan.keep & upToEnd) - 1`. So every window pays for `firstOpens` and `restarted` whether or not it has a tag, and every tag pays for a mask and a popcount.

My plan is to have `plan` hand over the raw material, `inTags` and the mask of dropped LFs (those that end a CR LF), which it already computes for `keep`. The start and restart work then moves into `writeTagCodes`, behind an early return when `tagEnds` is zero. Windows without tags skip it entirely, and `plan` shrinks to what every window needs.

For placement I can use a running sum. Before a given "}", the bytes not written are the tag bodies up to there, each `end - start` long, plus any dropped LFs. If no LF is dropped in the window, the kept index of the "}" is its position minus the tag bytes so far. So I keep a running `inTags` count and write to `codes[end - inTags]`. This holds only when `dropped` is zero, so the fast path's condition becomes "no restarting "{" and no dropped LF", and any CR LF sends the window to the general path that follows. I could instead subtract a popcount of the dropped bits before each end, but that brings back the per-tag popcount I am trying to remove. CR LF windows still come out right on the general path, and text with LF-only line ends stays fast. Note that the new restart test no longer masks with `within`. A restarting "{" beyond `taken` now also forces the general path. That is conservative, not wrong.

Edge cases need care. A tag whose "{" falls in the window but whose "}" lies beyond it still shows up as a run in `inTags` ("and on past the window"). Its start comes last in `firstOpens`, and the loop stops when `tagEnds` runs out, so the unmatched start is never used. A "}" with no "{" in the window is a separate concern. `tagEnds` and `inTags` come from code I am not touching, but I should still check how `tagEnds` treats such a "}" and that it is limited to the taken range. If it were not, `end - inTags` could point past the kept count. NUL-bearing tags still set `byRules` in `plan`, unchanged.

One small thing alongside. `codeOfTagAt` currently zeroes the code by ANDing it with a mask built from the comparison. A plain conditional on `same == 0xFFFF` says the same thing more clearly, and the compiler can choose a cmov. The result is the same.

Tests should compare against the portable path across many windows: no tags, one tag, several tags back to back, a tag ending at the last taken byte, a tag running past the window, a restarted "{" inside a tag (both within and past `taken`), CR LF before, between and after tags, lone CRs and lone LFs, and NULs inside tags. The point to pin down is that the written codes and `taken` match exactly in every case, and especially that the slot each tag's code lands in is unchanged.